When two workstations save a new certificate, budget record or payment order and both were offered the same next number, the one that saves second gets a generic save error. It should instead be told that the number was already taken by another user and be offered the next free number, so the user can retry without losing the form.

Today the forms propose a number from getLastCertDisp, getLastRegPptal or getLastOrdenPago. When the save fails, the catch blocks cancel, refresh and then show the generic error. A key-violation caused by a race between stations looks the same as any other failure. I want one shared helper in this numbering module. It returns true only when the exception is an EDBEngineError with ErrorCode DBIERR_KEYVIOL and a count query on the given table and column finds a row with that number. I check both because the key violation alone could come from some other unique index, and the row count alone does not say why the save failed.

The forms call the helper with the table and key column: mvtCertDisp/icd, mvtRegPptal/irp, mvtOrdenPago/iop. They call it only for new records. On a match they write in the next number and return, and on any other error they still show the normal message. The query builds its SQL from N(numero), and I should check that N formats fractional certificate numbers correctly. A test should show that a duplicate-key error on an existing number returns true, and that a non-engine exception, a different error code, or an absent number returns false.